The adaptive interpolation step is slower than it needs to be. After building the motion mask it runs the median, the dilation, the blur and the blend as separate full passes over the mask and the field. It also insists that every pixel of the current field is produced beforehand, even though, wherever the picture is still, those pixels are thrown away in favour of the neighbour. I want the step to produce exactly the same bytes with much less memory traffic and work, especially on still pictures, without changing its behaviour at the clip edges or when a neighbour is missing.

Today AdaptiveInterpolate releases the old mask and fetches the field before and the field after. Outside the clip it uses current itself for the missing one. If either neighbour is missing, or ComputeMotionMask fails, it returns current. Otherwise it applies MedianFilter3x3 when medianMask is set, then DilateMask with smooth and smooth / 2 when smooth is not 0 (probably followed by the blur and the blend). Each of those steps walks the whole mask once more, and the blend walks the whole field. The caller has to hand over a fully made current, so its pixels are computed even where the still areas take the neighbour's instead.

My plan is to let the caller pass a function that makes a row span of current on demand. When medianMask is set and smooth is between 0 and kLargestOnePassSmooth, I use FilterMaskAndBlend, which produces each filtered mask row from a small ring of earlier rows and blends the matching field row right away. Current's rows are requested only as the blend needs them. When the step runs in place, I also fetch the following field straight into current's buffer, so still regions already hold their result. I considered simply fusing the passes and keeping current fully made. That is the simpler option, but it keeps paying to compute pixels that the still areas overwrite.

The deferred making has to give way whenever something reads current before the blend does. If before is current, meaning the first neighbour stands in, all rows must be made at once. The same holds when after is current but was not deliberately fetched into it. Every early return must make all rows too, so callers never get back a half-made frame. The multi-step path, used when the median is off or smooth is negative or too large, makes all rows first and then runs unchanged. After the fused pass, motionMask must point at the filtered mask, and rowsPending must be cleared so nothing remakes rows.

Tests should check that the fused pass gives the same bytes as the steps run one after another. They should cover many sizes and smooth values, in place and into a new image, with and without the row maker, and with the output sharing the neighbour's buffer. Each case should run at both the 32-byte and the 16-byte vector widths. They should also confirm that the fallback and early-return paths still return a fully made current.